Two NTFS test files each carry their own copy of the loop that reads a found file's bytes through CFileReaderEx. The copies differ only in cluster offset and chunk size. We want one shared reading path for all NTFS tests, so a fix or a change in reading behaviour lands everywhere at once.

In this file, ReadAll opens a CFileReaderEx on the node with cluster 0 and the given sectors per cluster. It reads in 5000-byte chunks until the file size is reached. It returns "<not opened>" or "<read failed>" as markers. The other test file does the same work but uses the partition's m_cluster0Sector and a 65536-byte chunk. I am moving one version of the loop into the shared NTFS test-support header, which already holds helpers like HostileCases. It takes a cluster0 argument, so both callers fit. I also have it return "<not opened>" when the node is null, because the local Node lookup could plausibly yield null, and the old loop would dereference it.

I keep the local ReadAll as a thin wrapper so the test bodies stay unchanged. It passes 0 for cluster0. The other file loses its FileReaderEx include, since it no longer uses the reader directly, and the header gains the includes. Chunk size becomes 5000 for both. That should not change any output, because the loop appends whatever `done` returns, but it does exercise more read boundaries on the larger files. The existing tests that compare file contents should still pass, and they pin this down.